The data-aware grid does nothing when it is given a data source today, because binding to a dataset is an empty stub. It should show the dataset's records and follow its current record in both directions. Cell edits should write to the fields, with handler refusals and errors reported the way other data controls report them. Dragging columns should reorder the dataset's fields. Multi-selection should survive dataset changes. User-resized column widths should be kept.

Right now setDataSource stores the source and calls bindDataSource, but that function has an empty body, so a TDataSource never reaches the view. I'll give the grid a TDataSetModel member and expose it through dataSetModel() so owner code and tests can reach it. When the source isn't a TDataSource, the model gets detached and the grid falls back to no source. The current row has to be synced both ways. The view's currentChanged pushes the row into the dataset, and a syncCurrentFromSource step pulls the dataset's record back into the view. A syncing_ flag keeps the two directions from feeding back into each other. Cell writes and row moves run through FieldBinding::guarded so an abort stays silent and any other error shows a message box.

A header drag already reorders columns. I'll queue a moveField call so the dataset's field order follows only after the header has finished its own move. Column titles should use field labels. Selection is held as persistent model indexes, and rows shift when the dataset reloads. SelectedBookmarks() will be the stable way to hold the selection. Sections the user resizes are recorded in resized_, so their widths can be stored and not overwritten when columns are rebuilt. Tests should pin down current-row sync both ways, edit refusal, field order after a drag, and bookmark selection.